The RunView initializer in the BM_RecorderLineAllColumns benchmark is still laid out in a hand-aligned, column-padded style that the project's code formatter no longer produces. It should be reflowed to match the formatter's current output so that format checks stay clean and diffs stay small.

In BM_RecorderLineAllColumns, the braced initializer for mas::RunView is split over two lines. Its arguments are padded with extra spaces so that settings and settings.observer line up, and run and experiment line up. This looks like the work of an older formatter setting or of hand alignment. The current formatter fits five arguments on the first line and pads them into different columns, so a format check would probably flag this block. I only change the whitespace. The arguments stay settings, run, settings.dq, settings.cage, settings.observer, experiment, 0, in the same order.

I could turn off formatting for this region or add alignment options to the formatter config. That would spread a one-off style through the project, though, so reformatting the single call is the smaller step. Nothing about the benchmark's behaviour changes, so no new test is needed. The only thing to confirm is that it still builds and that the formatter leaves the file as it is.